The plist interop check with Python is split into two tests that repeat the skip logic and build the shared document twice. The reading test opens a second, throwaway document on a path that is never used, just to get an expected tree. The writing test clears the error flag by hand before saving, which could hide a real failure. I want one interop test that writes the shared document and checks Python's copy against that same tree.

Today StoreWritesForPython builds the shared document into store.plist, forces doc.error to false, saves, and asserts. StoreReadsPython opens python.plist and builds the expected tree into a separate plist aimed at "unused.plist". It then compares Dump of Python's tree with that expected dump, with the trailing brace replaced by the extra real "ratio:real=2.5;}". The second document is ceremony: the tree I just saved is the natural expectation. Clearing the error by hand also means a constructor-time or earlier error on the store document never reaches the assertion. I also need to confirm that opening a store.plist that does not exist yet leaves error clear, or the new assertion will fail for the wrong reason.

So I merge both into one BothWays test. It skips once when InteropDir is empty, builds into `mine`, saves and asserts no error. Then it reads python.plist and compares against Dump(*mine.root). The ratio assertions and the final error check stay as they are. Save now reports failure through plistFile::Replace's message, so the assertion shows a meaningful errorMessage. tests/scripts/plist_interop.sh still needs a look, to be sure python.plist exists when this test runs and that no filter names the old tests.